A numbered output-routing source, like "src bus 74" or a huge or negative number, is currently added to the base and sent to the X32 as a bogus source index. It can also overflow 32-bit arithmetic. Out-of-range numbers should be refused with "Incorrect value", and nothing should be sent.

Today SetSource takes the row's base value and, for numbered rows, adds StrictInt(call.Word(7)). It stores the result straight into state.PendingInt. Nothing checks that the sum lands inside the console's source list. With a user number near the top of the int range, the addition itself overflows. So "bus 74" or "bus 2147483647" produces a message that the console can't interpret. I'll widen the base to int64_t before adding, so even the largest input sums without overflow. Then I'll range-check against kSourceCount: anything negative or at/above it calls RefuseValue(state) and returns before PendingInt is set. Clamping would silently route somewhere the user didn't ask for, so refusing is better.

The same fix is needed in the user-routing source parser, and the link-pair computation, which also does int arithmetic on the user's number, needs the same 64-bit widening. Tests should pin the top valid source (bus 73 → 76), bus 74, INT_MAX, a negative direct channel, and a two-output range reporting the error twice.